When the open event is corrected in place, for example its date fixed and the participant list reloaded, the capture windows' recovery files in the program folder still carry the event as it was. These are the timing window's log of lines the full data folder refused and the manual capture's error list of unknown numbers. At the next opening they no longer match, so those kept lines are treated as another event's and are not taken back. They should follow such an edit. A different event later opened at the same path must still not take them.

The capture windows keep recovery files under the program folder, named by `capturerecovery::path`. Each one is stamped with the event it belongs to, a `capturerecovery::Veranstaltung` built from the document. `capturerecovery::read` compares that stamp with the event it is given and reports the origin. Only `Herkunft::Eigen` lets the next opening take the lines back as this event's. An edit of the open event that goes through `TeilnehmerLaden` changes what `Veranstaltung::aus` yields, here the date corrected to 30.12.2024 in the file. The stamp in the already written files probably stays at the old value, so the lines become someone else's. The lines at risk are exactly the ones that are not safe elsewhere: a log line that failed with ENOSPC, or an unknown number the manual entry could not store.

The fix belongs where the open event is reloaded as the same event. Whoever holds a recovery file, the log with its `setRecoveryFile` and the manual entry with its error-list backup, should rewrite the stamp to the event as it is now. I could make `read` more lenient instead, for example by matching on the path alone. That would let any event opened at that path claim the files, which is the very thing that must not happen. So the relabelling has to be tied to an edit of the open event, and `adopt` of a different event must leave the stamp alone. The manual entry is also being bound to the event it was made for, which fits the same idea that a window belongs to one event. Exactly how the holders learn of the reload still needs a look in the document and session code.

There are edge cases. The rewrite may happen while the data folder is still full, so the recovery file in the program folder has to be written independently of the failing log path. A holder with no unwritten lines probably has no file to relabel. Both files have to be handled, not only the log.

The test sets up both files before the fault is active. It feeds one detection so `unwrittenCount` is 1, writes the corrected event lines and calls `TeilnehmerLaden`, all under the ENOSPC fault. It then reads each file against the new `Veranstaltung` and expects `Eigen` and non-empty lines. After adopting "Neujahrslauf" at the same path, reading against the corrected Silvesterlauf stamp must still give `Eigen`, which shows the other event did not relabel them.